Saving the multi-translation selection in SaveTrn writes the "pnginuse" and "trnselected" values with hand-typed section and key strings and a settings-file name. Those spellings can drift from the shared settings definitions. The save should go through the program's single description of each setting, so the value is always written to the place it is read from.

SaveTrn counts the chosen texts, notes whether the picture text is among them, and then calls folder.WriteIniValue twice, with kSettingsFile, the section "config" and the literal keys "pnginuse" and "trnselected". The settings table already names these rows, along with their defaults and kinds. These calls go around it, so a renamed key or a moved section would leave this writer quietly out of step. I want both writes to name the setting itself, Setting::kPngInUse and Setting::kTrnSelected, through a WriteSetting helper in storage/settings_table.h. That helper takes care of file, section and key.

The values stay as they are: "1" or "0" for the picture flag and the count as a string. The results still fold into written, and a failed write still gives the same critical notice. Test helpers and other callers that name "trnselected" by literal, such as the ChosenTexts fixture and the Qt command tests, should move to the same identifiers. A test should check that after SaveTrn, reading kPngInUse and kTrnSelected back through the table gives "1" and the chosen count.